When the audio/MIDI server drops cycles (xruns) while we are receiving, nothing tells the user. The message monitor and the command-line transfer both look complete when MIDI may have been lost. The monitor should show xruns alongside the received messages. A transfer should report them and end with a non-success status so that scripts can tell the capture may be incomplete.

The analyzer already records its own losses among the received messages: lost counts, system exclusive messages that are too long, and ones cut short. Xruns happen at the platform level, so the analyzer does not see them. I plan to give the analyzer a pointer to the platform through setXrunSource, plus an atomic count of xruns it has already seen. Setting the source starts that count at the platform's current xrunCount, so xruns from before the source was set are not reported. noteXruns then appends one Xrun record with the difference since the last look.

noteXruns is called from the receive callback. The engine's refresh also calls it, so that xruns show up even when no MIDI arrives. Because two threads look, I use compare_exchange on the seen count, so each xrun is recorded exactly once. If the source is null, noteXruns returns at once. The transfer has to handle the new record kind: it reports each Xrun record and turns a done status into the timed-out exit code.

A test should pin down three things. A jump in the count gives one record whose count is the difference. An unchanged count gives no record. Refresh and receive racing together never record the same xruns twice.